The line splitter disagrees with pandas in a few places. For a string column whose gaps are pd.NA, pandas keeps whole-number samples as integers despite gaps, but we always treat gaps as making the column floats, so large integers can round differently. Columns holding non-text values other than bytes do not fail with pandas' own error. An exception on a worker thread ends the process instead of reaching Python. Results and errors should match pandas.

Today repeat_record_columns starts one std::jthread per column, and the lambda writing repeated[k] has nothing around it. If repeat_texts throws, for instance bad_alloc, the exception escapes a thread function and the whole interpreter terminates. The project's in_parallel helper, which unpack_records moves to as well, collects failures and rethrows the first one in part order on the calling thread once every part has stopped. So I use it here with the same per-column body. That also drops the <thread> include. The kernel test should pin down the ordering and the point that the other parts still run to their end.

In split_lines, a column of bytes is handed to pandas' str.strip() so pandas raises its own error. Other non-text values slip through, though. Stripping can also leave a column with no text at all, and then pandas fails at the next .str access. I switch the check to saw_non_text and run both steps, strip and then getattr "str", so pandas gives whichever of its errors applies, in its own words. It still needs a look that TextColumn's saw_non_text covers what saw_bytes did.

For numbers, NumberReader always treats a gap as making the column float64, and our float32 then comes by way of double. A pandas StringDtype column whose na_value is pd.NA reads into a nullable integer column instead, where only an empty text forces floats. Integers like 36028799166447617 round twice otherwise. I take the dtype from observations and pass Gaps::keep_integers only in that case, keeping make_floats for object columns and NaN-missing string columns. The tests should check both modes, plus the empty-token case.